A firmware update must never be written into a pedal of the wrong model. There is a gap: the bus check sees a pedal matching the image, but by the time the transfer connects, a different-model pedal may answer first, for example one that was still starting up. The transfer should refuse that pedal after its handshake, leave both pedals untouched, and report the mismatch as the other-model outcome.

The existing `OnlyAPedalOfTheImagesModelIsFlashed` test covers a wrong-model pedal that is visible when `FirmwareTransfer::run` looks at the bus. It does not cover the race where the look and the connect reach different pedals. The only safe basis for the decision is what the pedal says in its handshake. The result of the earlier look is not enough, and neither is a second look just before connecting, because a pedal can still appear between any look and the open. So the transfer has to check the model of whichever pedal actually answers the connect before it sends anything that leads toward the boot loader. I still need to confirm the transfer code does this, and change it if it does not.

To stage the race, I plug in an IR pedal and an AC pedal whose normal mode has `refuseOpens = 1`. The AC pedal then refuses the look's open and answers the connect. The image is built for the IR model, and the expected outcome is `Outcome::otherModel`. The test should pin down several things:
- The AC pedal receives exactly `Challenge` and `HandshakeAnswer`, and nothing after them.
- Its boot loader receives nothing, it has no erases, and it stays in normal mode.
- The IR pedal receives nothing in either mode.
- The session is closed afterwards, so the refused pedal is not left held open.